The bench works out how many bytes each flow puts on the serial line by reading the simulated radio's log, but it parses that log by hand in its own way. The test support parses the same log separately. The two readings can drift apart. The bench also counts answer bytes for reads and service requests that the radio refused, and it uses a nominal request size even when the radio recorded how long the request actually was. I want the bench and the tests to share one reading of the log, and I want the byte figures to match what really crossed the wire.

Today the bench's wireBytes opens the log file, decodes each line with QJsonDocument and switches on the "event" string. It sizes each request and response by hand: open is one byte, execute is the service request size plus a 16-byte answer, read is the read request size plus "length", and write is the write header plus half the hex "bytes" string. Every event adds the status byte and framing both ways. It increments `lines` for every line it reads and skips the first `skip` of them. Meanwhile SimRadio and the core and radio tests are moving onto a typed event list that readRadioLog produces, with a kind enum, optional fields, the status the radio answered with, and the raw line. The bench keeping a separate JSON reader is exactly where the two could disagree about what counts as an event.

There are two problems with the accounting itself. First, answer bytes are added whether or not the radio served the request. A read that failed still counts `length` bytes coming back, and a refused execute still counts 16, so benchmarks that include failing requests overstate the traffic. Second, when the radio logged the actual payload length it received, that is the truth on the wire, and the nominal size should give way to it.

So I rebuild wireBytes on top of the typed events. One overload sizes a single event, with a switch over every kind, including Close and Unknown, which send no request body but still get the status byte and framing. Answer bytes are added only when `status` is `wire::Status::Ok`, and `payloadLength`, if present, replaces the computed request size. A span overload sums these, and a small readLog wraps readRadioLog with QFile::encodeName so the path is handled as the filesystem expects. The old path-skip-lines signature stays as a thin shim so existing callers keep working. It sets `lines` to the number of events and returns 0 when `skip` is not below that count, rather than building an out-of-range subspan. I could have patched the JSON loop in place, but then the bench would still have its own idea of a log line, and that duplication is the root issue.

One subtlety is that `lines` now counts parsed events, not raw lines. If readRadioLog drops blank lines, as SimRadio::events used to, then a trailing empty line no longer inflates the count. I should check how readRadioLog treats blank or malformed lines, because the bench's per-flow marks depend on consistent counts. The bench main now takes its mark from readLog(logPath).size(), which fits with this.

Tests should cover the per-event size for each kind: a read with Ok status versus a failed status, an execute both ways, a write whose size follows the hex length, an Unknown kind, and an event whose payloadLength overrides the nominal size. They should also check that a skip equal to or beyond the event count yields 0, and that `lines` is still reported correctly.